Two page-test files each build the same documented study: resources, variable groups, two datasets, full documentation and the test resource-description templates. Each does it with its own copy of the same setup code. Only one file also puts a markup-heavy label on a variable. The copies can drift apart. The tests should share one definition of the documented study, and the markup variant should build on it.

Right now this file's `DocumentedStudy` starts from `StudyWriter::StudyWithResources`. It calls `AddFullDocumentation`, replaces the named data whose ID is `ResDescTemplatesID` with `ResDescTemplatesDocument`, and then overwrites the label of `Datasets[0].Variables[1]`. That label has markup characters, a double space, a line break and non-Latin text. The dump-pages test has its own `DocumentedStudy` with the same body, except for the label step. I am moving the plain version into the resource-description fixture header as an inline function. That header already holds `ResDescTemplatesDocument`, and it gets the studywriter includes it now needs.

Here I cannot keep the name `DocumentedStudy` for a function that also changes the label. In this anonymous namespace it would clash with the shared one. So I rename the local function to `MarkupStudy`, have it call the shared `DocumentedStudy`, and keep the label override. `BuildPages` must switch to `MarkupStudy` so the pages still exercise escaping. The dump test gets the unmodified study. Any other tests that use the fixture header probably only gain a new inline function, but they need a quick look. No new test is needed: the existing page comparisons should pass unchanged, because the study contents are identical.